The string-function expression code no longer conforms to the project's narrower line-length formatting rule. Several statements in the substring evaluation and in the result-type logic run past the limit, and one continuation line is misaligned by a column. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change at all: same results, same types.

In TQDBExprNodeStringFunction::Evaluate, the substring branch builds a wide result by calling w.substr with the start and either the length or std::u16string::npos. The ANSI path computes an end offset with ByteOffset, clamping the length with std::min against a.size(). Both statements already break across two lines, but in each a line still exceeds the narrower column limit. In GetResultType, the Concat case folds IsWideDeclared and the WideMemo check into a bool inside a for loop whose body starts on the for line, which also runs long. In the default case, the continuation of the ternary passed to StorageToDeclared sits one column off from where the formatter wants it. The cause is only the tighter limit; the logic is fine. So I reflow these statements the way the formatter would. The substr call moves onto its own continuation line. The ternary for the byte offset breaks before the colon. The for loop's single-statement body goes onto its own indented line. I add no braces and make no other edits, so the output matches what the formatter produces and re-running it is a no-op.

The one thing to watch is the unbraced loop. The body must remain exactly one statement, the wide assignment, so the return after it still runs once after the loop ends. The other expression files get the same reflow, and any behavioural edits in them are separate from this one. No new test is needed. The existing SUBSTRING and CONCAT tests, for both wide and ANSI inputs, should pass unchanged, and a formatter check over the file should report nothing.